The docking panels fall short in a few places. When focus moves between docked clients, by a click or by Tab, the caption bar of the focused client should be the one drawn active on screen, not just after some later repaint. The turned caption on a top-aligned panel should be set in Verdana at 8 points, as long as the text measures in that face. A collapsed size panel must show no caption bars even when MarginMin leaves the clients room. A locked size bar should keep the plain arrow cursor, including over its hot spot. The tests should pin all four down.

The caption bar test already checks that a press inside a docked panel bumps the manager's hook repaint count before the press goes on. That count says nothing about what ends up on the screen. It also does not cover focus arriving by keyboard. A Tab from one client's edit to the next changes which caption should be active, so the panel probably has to react to focus changes as well as to presses. I want the test to read the pixels back from the panel's last painting, not from a fresh render: a fresh PaintedImage would look right even if the panel never actually repainted. The test sets a tab order from one edit to the other, then checks both bars after a click and again after a Tab, expecting clActiveCaption on the focused client's bar and clInactiveCaption on the other. The bar sample sits 20 pixels in from the left edge and 1 below the top, which should keep clear of the text and the close button.

The turned caption on a top panel is currently checked only by counting more than 10 text-coloured pixels. That passes with any font. I want the text set in Verdana at 8 points, so the test should measure it. I give the third form the caption "Illicit lilies", which is narrow and has many vertical strokes, so the first and last text rows lie close to the real advance width. The test finds the first and last rows holding clInactiveCaptionText in the bar. It measures the same string with a Canvas on a scratch QImage, with the font set to Verdana and size 8. The painted extent must be no longer than the measured width and no more than 2 pixels shorter, to allow for side bearings. If the bar is too short for the text, clipping would break this, so the caption has to fit the panel's height in the test window. That is worth a look when I run it.

For the collapsed size panel, the current check only covers a zero MarginMin. With a margin, the collapsed panel keeps room next to the size bar, and a caption bar could be drawn into that room. I loop over margins of 0 and 60. For each, the test sets MarginMin, collapses to the hot spot and expects the width to be 8 plus the margin. It then scans row 1 for any caption colour. After each pass, it reopens the hot spot and restores the width to 170, so the next margin starts from the same state. The collapse code has to honour the margin on collapse, and the painting or grabber code has to treat a collapsed panel as captionless whatever its width.

For the cursors, a locked bar must not offer the split cursors. I add a locked flag to the cases, defaulting to false, plus two locked cases: one on the left panel's plain bar and one on the bottom panel's hot spot. The second one matters because the hot spot might have its own cursor path that ignores the lock. The loop calls SetLockBar with the case's flag every time, so a locked case cannot leak into later ones. A locked case expects Qt::ArrowCursor and skips the bitmap comparison.

The focus test includes QPainter for the scratch canvas, and it still needs the std::min and std::max helpers to be available, which they probably already are. I also need to confirm that LastPainting and SetMarginMin exist with the behaviour these tests assume, and that the handling of Tab and the lock is in place in the panel code.